The tests that stop a child process the user holds up have to wait out the helpers' full 10-second limit every time. That makes the suite slow. I want those tests to run against helpers that wait a shorter time. The limit in the shipped helpers must stay as it is, and nothing at run time may change it.

Today childLimitSeconds is a fixed constexpr of 10 in this header. Every helper waits that long for a process the user can stop or slow down. The hardening test for the stopped child therefore sits through the whole 10 seconds and checks for the literal "within 10 seconds" in its expected output. A runtime setting such as an environment variable or an argument would let whoever launches the helper shorten its wait, and a helper run by root should not take that from its caller. So I keep the value fixed at compile time. I guard a VK_HELPER_CHILD_LIMIT_SECONDS macro that defaults to 10, and only a separate test build of the helpers defines it smaller.

Other pieces have to follow. The test CMake needs a second build of the helpers with a short limit, probably passed to the tests as VK_SHORT_LIMIT_SECONDS. The test utilities need a way to find that build, and addUpdateHelper needs to take the helpers folder as a parameter. The assertions should take the message's seconds from the short limit rather than a literal 10. They should also still pin down three things: a process of the user was stopped, the helper ended by itself with the expected status, and the stopped process was ended in the end.